BDD nodes are far larger than the work on them needs. Every operation reads the children, variable id, else link, reference count and global id, but each node also carries its manager, signature, support, mark and local number. That fills a whole 64-byte cache line per node, so large diagrams waste memory and cache. Nodes should take half that space with no change in what callers see: signature values, supports, marks, garbage collection and manager copies must all behave as before. Any limit this puts on the number of variables must end in a clear error, never silent corruption.

Today a bdd_node is 64 bytes. It holds the manager pointer, a stored 64-bit signature, a bdd_support_ref whose only content is a support number, local_number, mark, and the walk stamp tucked into padding before the children. The support ref finds its owner by subtracting offsetof(bdd_node, support) from its own address. The Unentered constructor builds the signature by hand from the variable id, the two children's global ids and the else link. Of all these fields, the hot paths touch only the children, var_id, else_link, ref_count and global_id. The visit stamp matters too, because every memoised walk reads it.

My plan is to keep those hot fields in the node and get it down to 32 bytes. var_id and else_link will share one word as a 24-bit and an 8-bit bitfield. The rarely read data moves into side tables, one set per 2 MB block of the pool. A block is aligned on 2 MB, so the node's address gives both the block and the node's place in it. The block header holds the manager and takes the places of the first two nodes. The signature does not need storing, since it follows from the key, so signature() computes it. The support ref becomes a view that keeps a node pointer, and get() reads the support number from the side table through bdd_support_number. I could have kept the manager pointer in the node and moved only the rest out. That would not reach 32 bytes, and the block header makes the pointer unnecessary anyway.

Some things have to follow from this. Because var_id is 24 bits, Create_var_node must check the id against the limit before it pushes the name, and exit with an error. The constructors stop storing the manager and stop writing the signature, and the Unentered one stops taking the manager. The constructor that takes the manager still calls bdd_node_signature for a decision node, but only for its check on the children's global ids. The destructor now has two paths. A node outside any pool goes through the loose path. A pool node releases its support number, decrements known_supports on its block's manager, and clears its place's side entries so the next node made there starts clean. The manager's destructor reads support numbers through the same accessor. New_walk_stamp resets stamps through the pool's Clear_walk_stamps instead of its own walk over each node. Callers elsewhere that read ->signature, ->mark or ->manager probably all need the new accessors, and Of_node in the support table needs a look.

The collector currently marks doomed nodes with a fresh walk stamp and appends every one to a vector, which it then sweeps with prefetches. I will mark a doomed node by setting its ref_count to INT32_MIN/2. Decrements from its remaining parents keep it below INT32_MIN/4, so is_doomed becomes a simple comparison and collectable has to exclude that range. Each doomed node lets go of its children at once, depth first, from a stack. That way only the chains dying together are ever held, not the whole doomed set, and no walk stamp is used up. When the table is rebuilt, survivors are put straight into it during the sweep rather than collected in a kept vector and added afterwards.

Some edge cases need care. The constant node and a default-constructed node must still report signatures of -1 and -3. The free-place tag must be a var_id/else_link word that no real node can have, which now means an else link of -128. The block header leaves For_each and Free_where starting two places into each block. The copying manager constructor must build its variable nodes without a manager argument.

Tests should cover the following. sizeof(bdd_node) must be 32. Signatures must match the old bit layout for ordinary, constant and default nodes. Supports read after creation and after collection must be right. Garbage collection must handle long dying chains and keep shared children alive. Marks used by the Lustre writer must still work. Walk-stamp wraparound must still work. Going past the variable limit must stop with the error message.